The checks that compare an owner against the running user, in the state-file privacy check, in stale temporary cleanup and in the app-socket peer check, each ask the system for the effective user id on their own. I want one shared place that defines that identity, asked for once, so all of these checks agree on who "we" are.

Today `checkPrivate` rejects a file or directory whose `st_uid` is neither `::geteuid()` nor 0. `removeStaleTemporaries` skips entries not owned by `::geteuid()`. The socket dial code compares `peer.uid` from `SO_PEERCRED` against `::geteuid()` and 0. All three ask the system directly and separately. I'll add a helper next to `stateFilePath`, in the home/path module, that keeps `::geteuid()` in a function-local static. Its initialization is thread-safe and happens on first call. I'll declare the helper in that module's header with a comment stating the assumption: the program never changes its effective uid. The header also needs `<sys/types.h>` for `uid_t`.

I could instead pass a uid into each check as a parameter. That would touch every caller for little gain, so I prefer one named accessor. The edge case is any later code that calls seteuid: the cached value would go stale. That probably still needs a look across the project, and the header comment records the rule.

Tests should pin down that the helper equals `geteuid()` and stays the same across calls. Own-uid and root-owned files should still pass `checkPrivate`, and others should still fail with "is owned by another user". Only our own old temporaries should be unlinked.